The headless renderer draws every frame on a single thread, so it cannot render large frames faster on multicore machines. It also gives no way to check that drawing split across threads produces the same frames. Users want a `--threads` argument that sets how many drawing threads the renderer uses. It should default to one and accept 1 through 16. Anything outside that range, anything malformed, or a missing value should be refused with a clear reason, in the same way the other numeric arguments already are.

The option parser handles `--frames`, `--size`, `--seed`, `--every`, `--out`, `--quiet`, `--keys`, `--demo`, `--splash` and `--hashes`. Each one fills a field of the options, and bad values are refused with messages like "--seed wants 0 .. 32767" or "--every wants 1 or more". There is no thread count yet. Elsewhere, drawing can now be split into bands of rows through `setDrawingThreads`. The golden-frame test checks that several threads give the one-thread frames bit for bit when the build keeps drawing state per thread. So the renderer needs a `threads` field that it can pass through.

I'll add `threads` to the options with a default of 1, so existing runs keep the one-thread behaviour. I'll parse it like the other bounded integers, with the message "--threads wants 1 .. 16". A trailing-garbage value such as "2x" has to be refused rather than read as 2, presumably the same way the existing numeric parsing does. The upper bound of 16 is a cap on what the option accepts. A bare `--threads` with no value falls through to "unknown argument --threads", and the test pins that wording. This probably matches how the parser handles other flags that are missing their value, but I still need to check. The renderer should then apply the count through `setDrawingThreads` before running. Whether it should warn or ignore the count on builds without per-thread state still needs a look.

The tests should pin down several things. The default in the no-argument outcome is 1. `--threads 16` alongside every other argument sets the field to 16. The values 0, 17 and "2x" give the range message, and the missing value gives the unknown-argument message.